Loading the spellings table is slow. Every program that loads it decompresses a roughly 6 MB table and indexes every line before it can answer a single lookup, even when a search needs only a handful of keys. The table should be usable almost immediately after loading, with a search's first word costing only the part of the table it actually reads. Older tables must be turned away cleanly rather than misread. A missing or broken table must still leave readings working without it. The installed tools must still find words by their reading through the installed table.

Today `Spellings::load` reads `spellings.qz` through `readSourceFile`, runs `qUncompress` on it, and then walks the whole text with `memchr` to fill `lines_` with the start of every line. The header "zelmora-spellings\t1\t<groups>" gives `groupCount_`. The group lines follow the header, and the key lines follow those. `groupsOf` bisects over line indices, and each key lists its groups as small integers that `line(n + 1)` turns back into text. So every load pays for a full decompression and a full pass over millions of bytes before the first lookup. That matches the startup the bench measures against "<= 100 ms".

I want to store the table as plain text, map it, and search it where it lies, so no line index is built at load time. That means the key lines cannot refer to groups by line number. Instead they carry the byte offset where each group's line starts, and the header must say where the key lines begin. I am raising the magic to version 2 with the header "zelmora-spellings\t2\t<groups>\t<keys>". A version 1 table then fails the magic check and reports BadContent instead of being misread. The writer probably pads the keys offset to a fixed width, because that offset depends on the header's own length. `tools/make-spellings` has to produce this format and still needs a look. The file name becomes `spellings.txt`, so the header constant, the bench and the tests change with it. Whatever installs the table beside the programs also needs checking.

For loading, I map the file with `QFile::map` only when `QFileInfo` reports a regular, non-empty file no larger than `kMaxTableBytes`. In that case `text_` becomes `QByteArray::fromRawData` over the mapping, and `file_` keeps the `QFile` alive. If any of those conditions fails, I fall back to `readSourceFile`, which still reports OpenFailed for a missing file. I clear `text_` and reset `file_` before loading, and reset them again on a bad header, so a failed load never points into a closed mapping. `hasTable()` becomes `keysAt_ > 0`.

Validation has to stand in for the index I no longer build. The keys offset must lie past the header line, be less than the text's size, and be preceded by a '\n'. The group count must be positive. In `groupsOf`, each parsed offset must lie in [`groupsAt_`, `keysAt_`) and follow a line break. Otherwise a corrupt key could send `lineAt` into the middle of a line or into the keys.

The bisection now works on byte positions. `low` always stays on a line start, starting at `keysAt_`, and `high` starts at the text's size. I take `mid`, step back with `rfind('\n')` to the start of its line (clamping to `low` if that lands before it), and compare the text before the tab. On "less" I move `low` past that line, and otherwise I set `high` to its start. I have to watch that each step really narrows the range, and that `low` reaching or passing the end means "not found". `lineAt` simply runs to the next '\n' or to the end of the text. `tableReading` and `of` change only in taking offsets instead of indices.

The tests for a table that cannot be used should now cover these cases, each expected to give BadContent:
- a table with no header;
- a version 1 header;
- a keys offset past the end;
- a keys offset pointing inside a line;
- an empty file.

The package test should confirm that `zlrtool find` finds 卵 by its reading through the installed table.